The editor host check can only simulate left-button single clicks and drags through the X server. Users also scroll the wheel over sliders and faders, double-click to reset them, and right-click. The check should exercise these gestures too, so regressions in that handling get caught.

Right now XServer::click moves the pointer with pointerTo, fakes one press and one release of button 1 through XTestFakeButtonEvent, then calls XSync. Wheel notches, double-clicks and right-clicks are all the same thing: presses and releases of some X button. Wheel up is button 4, right is button 3, and a double-click is two left clicks in quick succession. So I'd rather add one general press taking a button and a repeat count than write three near-identical methods. click becomes press with button 1 once, so its behaviour stays the same. All press/release pairs go out before the single XSync, which keeps them close together so they read as a double-click.

The header needs the new declaration. The checker then needs Wheel, DoubleClick and RightClick step kinds that call press with button 4 and a notch count, button 1 twice, and button 3 once. The tests should pin down several things. Wheel notches change the gain row or the fader. A double-click brings the control back to how it first looked. A right-click with no host menu leaves the whole panel unchanged.